The object numbers that the tests for "Tastsensor Wohnen" expect no longer match the test project's device data. Switching display order 4100 to 1 now creates the "Anzeige Text [Empfangen]" object and its companion as numbers 73 and 74. The tests in this file, and in the import/copy, ETS check and device parameter suites, still expect 59 and 60. They need to expect the new numbers, and every value derived from them, so the suites describe the fixture as it is. Object 57 and the 3300 case stay unchanged.

Today the tests in this file call Add(4100, 1, false, -300) and then expect ProjectObjects() to return 59 and 60. They look both objects up under those numbers and check that the text object's position id is -241 and the light's is -240. They also expect the device object id, and the record's Param4 and Param10, to be derived from 59. The test for finding objects by display order uses Object(59) and Object(60) the same way. In the fixture, the objects behind 4100 now carry numbers 73 and 74, so each of these lookups and comparisons points at numbers that are no longer those objects.

The position ids give a consistency check. 59 and 60 map to -241 and -240, which is the number plus the -300 passed to Add. With 73 and 74 the same rule gives -227 and -226. So I only change the expected values. The offset argument and the way a position id is derived stay as they are. Everything else in these tests should hold as it is: the name, the display order 4100, parameter value 1, object type 14, record type 806, Param16 and Param17, and the two entries in Config.Added. That means the change is a substitution of numbers only, and no assertion should be weakened.

I could read the numbers from the fixture at runtime instead of hardcoding them. But these tests are meant to pin down exactly which objects a display order produces, and a literal list does that more plainly. So I keep the literals and update them everywhere. That includes the ImportCopyTest comment and its links on 73, the DeviceObjectB lookups, and the loop over {57, 73, 74}. It also includes EtsCheckTest's DELETE and UPDATE statements, its Missing(...) messages and the extra record's Param4, plus DeviceParamTest's Numbers check and its device_object queries. Object 57 keeps its number everywhere, so the 3300 cases and the Surplus(57) expectations stay as they are.

Once updated, the tests should pin down four things. Display order 4100 yields exactly 73 and 74, in that order. Their position ids follow the -300 offset. The record carries 73 and the matching device object id. Deleting 74 in the database, or zeroing its parameter, is reported as missing 74. A stale reference to 59 or 60 anywhere would then show up as a lookup failure, not a quiet pass.